The fast SSS material's light maps are never actually used by the renderer core. SSSLightMap holds an owner, a thread count and an index, but it cannot create, build or delete an irradiance map. With the Fast algorithm, the core should be able to create each light map from the material's interpolation-samples and prepass-rate settings, build it after the pre-pass, and free it at render end.

Today SSSLightMap is a plain class. It holds the owning SkeletonTexmap, the registration index and a thread count, and the file offers only the free function fastsss::lightMapParams. The material is becoming a QRenderMtl, and its renderBegin registers each light map with the core through registerIrradianceMapOwner when the algorithm is Fast. For that to work, SSSLightMap has to be a QUtils::IrradianceMapOwner and implement createMap, deleteMap and buildMap. I'll make it final, since nothing derives from it.

createMap gets a map from QUtils::newDefaultIrradianceMap and returns null if the factory gives none. It reads interpolation_samples and prepass_rate from the owner's param block 0 at time 0. If there is no owner or no block, it falls back to 128 samples and a rate of -1. It passes those through lightMapParams and calls setParams with threadCount and the single params record. deleteMap hands the map back to the matching factory delete. buildMap calls build with kIrradianceBuildAll and ignores a null holder or a holder with no map. Tests should cover the null-owner defaults, the null-factory path, and the null-holder no-op.